On the printed widest pupil list, heading words can be split mid-word, so "Betreuungsbeitrag" shows up broken across lines. Headings should wrap only between words or after a hyphen, never inside a word, so printed headings stay readable.

Right now the fitting script in Seiten_Einpassen_Skript keeps a heading's words of up to eight letters whole. It only widens a heading column for those short words, within whatever room the table has. A longer word breaks wherever its column ends. That is why the portrait test in Druck only finds "Betreuungsbeitrag" after stripping all whitespace from the page text. The cause is the deliberate trade-off of keeping the table narrow so the print shrinks less. I'm dropping that trade-off. Letting wortBreite skip long words, then letting a separate step hand out the remaining room, is what produces the breaks in the first place. Instead, each heading column takes the width of its longest unbreakable piece. The text is split on whitespace and after a hyphen that follows a letter, digit or dot and comes before a letter. Each table adds up the extra width its headings need, and the largest sum across the tables goes into plan.mehr. The zoom then scales the whole print down to fit.

The portrait test should now expect "Betreuungsbeitrag" whole in the raw page text, with no whitespace stripping. The last column must still end inside the printable width. In the DruckLesbar test I add a broader check. It takes the words of the first KopfZeile row, splitting after a hyphen or a slash. Each one must appear on page one with no letter or digit running on before or after it. The header comments in the script and in the file that describes the print rules need rewording to say words are never broken inside.